Some assertions in the test files are overly long or laid out differently from what the project's formatter produces. The notes check in the VdirParsing test is one of them. The tests should be tidied so they read consistently, pass the formatting check and still assert exactly the same values.

In the VdirParsing test `EventsInEveryFormAreReadAndThoseWithImpossibleDatesSkipped`, the check on `utc.notes` puts `EXPECT_EQ`, the field and the whole expected string on one line. That string is the unfolded notes text: "Pauta", a newline, a meet link and a long continuation sentence. The line runs well past its neighbours and is probably what the formatter flags. I plan to break after `utc.notes,` and put the literal on its own continuation line, aligned under the opening parenthesis. I could instead split the literal into adjacent pieces. I'd rather keep it whole so the expected unfolded text stays readable and searchable, since the test exists to prove that folded lines are rejoined.

The expected value must not change by a single character. The point is layout only, and the assertion should still pin down the exact unfolded notes. The meeting detector test gets the same kind of tidy-up. There I name the Webex meetings bundle once as a local constant instead of repeating the literal. I also compact the case entries and drop an explicit `false` from one `process(...)` call. That last edit is only correct if `process` defaults that argument to not recording, which I still need to check. Otherwise that case would quietly change meaning. Afterwards, running the suite should pass just as it did before.